The end-to-end test for a failed player launch loops over three cases inside one test body: no desktop entry at all, an Exec line that GIO refuses, and an Exec that exits at once. All three share one process, but GIO reads the desktop entries only once and picks up later changes only after a delay. So the second and third cases can run against the first case's view of the entries. I want each case to run in a fresh process with the entries it set up, so each one truly exercises its own failure path.

Today the test iterates over "", "mpv \"--idle" and "false". For each case it installs a player entry through installPlayerEntry, deletes mpv.desktop for the empty case, builds the router with kLaunching, and presses play. It then checks that nothing is sent and that decisions() records playPause as taken. Next it starts a paused player, waits 700ms, and checks the player is still Paused. For "false" only, it also checks that a later key reaches the player. At the end of each pass it calls destroyRouter. The problem is the order. The first pass removes the entry, and the next passes rewrite it. GIO in this process has already read the entries once and follows changes only later, so a later pass may still see "no entry" or a stale Exec. The test would then pass for the wrong reason.

The simplest fix the code suggests is to wait for GIO to notice each change, or to poke its cache. That depends on timing and on GIO internals. Instead I turn the loop into a value-parameterised suite. FailedLaunchTest derives from EndToEndTest and WithParamInterface<const char*>, and INSTANTIATE_TEST_SUITE_P supplies the three Exec values. Each row then has its own fixture setup. The "one process per row" comment states the assumption this fix rests on: each test runs in its own process. That probably already holds for this suite through the test runner configuration, but I still need to confirm it, or the split gains nothing.

Within the body I use a string_view of GetParam() so the empty check and the "false" comparison read cleanly. installPlayerEntry gets a std::string built from it. SCOPED_TRACE goes away because the parameter now names each case. The per-pass decisions() reset at the top and the destroyRouter check at the bottom also go. Each row starts fresh, and I assume the fixture's teardown handles the router. I should check that teardown still asserts what destroyRouter() was checking, so a hang on shutdown is not lost.

The assertions stay the same per row. The key is taken and nothing is typed. A player that appears after a failed launch must not get a late play; it stays Paused for 700ms. For "false", a later key still reaches a running player of the entry and makes it Playing.